When a best score cannot be written to disk, it is currently held only in memory and may never reach the file unless a later run happens to beat it. A failed save should be retried and recorded once writing works again, even if the next run scores less.

Right now `save` takes the lock, rereads the file under it, and writes only if this run's score beats what is stored. On failure it calls `keep_unsaved(path, score)`. That remembers the score, but nothing ever uses it. A later save compares only the new run's score against the file, so a weaker run drops the earlier best. I fold `unsaved_best(path)` into `score` with `std::max` before the file is reread under the lock. That way the reread still wins if another instance stored something higher. When the write fails, I return right after `keep_unsaved`. When it succeeds, or the file already holds at least as much, I clear `unsaved`, but only if its path matches, so a pending value for another path is kept.

I also need a way to retry without a run. `retry()` calls `save(0)` when something is pending, and a score of 0 cannot beat any real best. Callers such as the game-over or startup code probably need to invoke it, which I still have to wire up. Tests should check these cases: a failed save followed by a lower successful save stores the higher value; a successful save clears the pending state; a failed retry keeps it; and a better score already on file is not overwritten.